The keyboard drill benchmarks measure a keystroke in the window only with the learner's record switched off, so the cost that recording adds to each key (noting answers and the writes its timer makes) is invisible. I want the drill key benchmark to also show a few cases with recording on, so that overhead can be compared against the frame budget.

Right now BM_KeyboardDrillKeyInWindow sets up a FakeDesktop, makes Form1 from its services and clicks a lesson label. It then runs a keystroke, which may be followed by a repaint. It takes two arguments, lesson (0, 1, 2) and repaint (0, 1), through ArgsProduct. Nothing attaches a record, so every run is with recording off. The IME window benchmark is getting the same option through bench::attachRecord. I use that same helper here so both benchmarks turn recording on in the same way. It needs an optional BenchRecord and the desk's services, and it has to be called before Form1 is built. Otherwise the form would not pick up the record, which is why it goes just before the Form1 line.

I add a third argument, recording. I do not multiply the whole grid by two. I keep the existing product with recording fixed at 0, so the current six cases keep their meaning, and add only lessons 0 and 2 with repaint on and recording on. That covers both ends of the lessons without doubling the run time. ArgNames gains "recording". The optional has to stay alive for the whole run, so it is a local that outlives the loop. A check worth doing is that the recording cases really write through the fake services and that the runs with recording 0 behave as they do today.